Several sources, including the terrain kernel launch declaration, are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewraps them, which pollutes diffs and fails format checks. Bring them in line without changing behaviour.

The declaration of launch_terrain_kernel breaks its parameters early. out_width starts a new line even though it would fit on the first. The formatter, now set to a wider column limit, packs them differently. The same mismatch shows up elsewhere: the throw in band_value_range, the RasterIO call in fill_input, the NeighbourhoodKey initialiser, the terrain_pixel curvature ternary, and the call site in run_operation. In run_operation the formatter now prefers to break after the opening parenthesis and keep the plane_stride product on one line.

I'm applying the formatter's output rather than hand-editing, so the next formatter run is a no-op. Nothing semantic changes. The parameter order, the types (including unsigned long for plane_stride) and the comment above the declaration stay the same. The signature must still match the definition, which needs a look if that file is formatted separately. No new test is needed; the existing build and a format check should pass unchanged.